When a stop or quit arrives while the start sequence is waiting, code that resumes after the wait can still load forms or the polling engine again. The engine then opens the port again after the stop has torn things down, and the next form lookup may come back empty, so calls like showing the main or run-alarms window dereference nothing. The start should end cleanly once a stop is requested, nothing the stop unloads should come back, and a later run should be able to load forms normally.

Right now `steps()` takes `Polling::Engine()` as a reference and then calls `SendStationEvent` and `setRun` on it. `showMainWindow()` and the run path call `Show()` directly on whatever `plat::Forms::Get` returns. The code checks `stopUnderWay()` between steps, but a handler that was inside a wait when `RequestStop` or `EndProgram` ran can still carry on and call `Get` or `Engine`. That brings the form or the engine back to life, and the engine opens the port again. It looks like `RequestStop` only sets `g_stopRequested` and `g_stopCause`, and keeps the configuration when `g_ending` is not set, before the engine's stop lines, with nothing that stops new loads.

My plan is to close loading at the form-collection level as soon as a stop is requested, in `RequestStop` and also early in `EndProgram`, and to open it again in `ResetRun` so the next run can load forms. That means `plat::Forms` needs a way to close and open loading, and once loading is closed, `Get` and `Polling::Engine()` probably have to return null instead of creating the object. I need to check that in the other files. Adding more `stopUnderWay()` checks would not be enough, because the handler that resumes may not be on this path at all. A single gate covers every caller.

Because those lookups can now return null, `Engine()` has to become a pointer, and `steps()` should return when it is null, next to the existing stop check. The two `Show()` calls need null guards. A test should request a stop while the start is waiting and then confirm that the engine is not loaded again and that no null is dereferenced. A second test should confirm that `ResetRun` makes loading work again.